When curves are analysed as semilandmarks, the CVA report's heading counts every point as a landmark. For example, it says "7 landmarks" when there are really 4 landmarks and 3 semilandmarks. Readers cannot tell from the report what went into the analysis. The heading should give landmarks and semilandmarks separately whenever semilandmarks are used, and keep its current wording otherwise.

Right now reportLines builds the first line from results.points alone, followed by the word "landmarks". checkedData fills points from the coordinate matrix. With curvesAsSemilandmarks on, the curve points are folded into that count, so the heading overstates the landmarks. The count in points is still needed as it is, because run uses it for width and the PCA. I therefore keep points unchanged and carry a separate descriptive string, pointsUsed, through checkedData into CvaResults. checkedData fills it from semilandmarkSummary(matrix), which is probably the helper other analyses already use to phrase this. When the string is empty, meaning landmarks only, the report falls back to the old "N landmarks" text, so existing output does not change. Rebuilding the phrase inside reportLines would duplicate that wording and would need the matrix, which the results no longer hold.

The test gives each object one curve of three points and runs cva with permutations set to 0, once with semilandmarks off and once with them on. It checks that points is 4 in the first case and 7 in the second, and that the exact heading in each case reads "4 landmarks in 2 dimensions" or "4 landmarks and 3 semilandmarks in 2 dimensions". That covers both the fallback and the new wording.